The graph renderer draws exactly one function per rendering. That function is y = f(x), or f(x, y) = 0 when implicit, optionally shown as its derivative. It is drawn in a single fixed curve colour, and its options come from the form's fields. We want a rendering to draw several functions over the same area. Each should have its own colour and be shown or hidden as the user chooses. The progress bar should run once across all of them. The statistics should still describe the selected function, even when that function is hidden. This lets users compare curves on one graph in the window and from the command line.

Today DrawGraph takes a FormFields, a single Program and the surface. It reads the scales, quality, implicit flag and derivative mode from the fields. It sets m_status to "WORKING" and then "DONE", leaves the statistics text in m_info, and returns RenderTotals. PixelRun always paints with kCurve and reports progress positions as the sampler gives them. So the renderer is bound both to one function and to the form type. Passing several functions through FormFields would make little sense, since FormFields describes a single expression.

I want to separate what a rendering samples from how the form draws. Each function becomes a PlotItem carrying its compiled Program, implicit and derivative flags, colour, and whether it is drawn. RenderOptions carries noClear and grid. The view's scales and quality come from GraphView. DrawGraph then takes the items plus the index of the item whose statistics are wanted. It returns the totals and the Statistics together, and sends the status to the surface instead of writing form fields. This is better than looping DrawGraph once per function in the callers. A loop would clear the area again for each function, restart the progress bar, and repeat the statistics logic in each caller.

The hidden selected function is the awkward case. Its statistics must remain its own, so PlotItems keeps it as an item with drawn false, in list order. PixelRun then drops its pixels but still runs its progress, shifted by the widths of the items before it. The derivative flag applies only to the selected function. The explicit sweep's stall position has to be reported if any item stalls, not just the statistics item. Inside the renderer, a small Sampling struct replaces the reads from FormFields.

Callers have to change too: the view builds the items and shows a caption line per function, and the headless command gathers its functions from the document or from the expression plus options. The header now needs Rgb and Program by value, so Program's forward declaration gives way to an include. Tests should pin down that item order and colours reach the surface, and that progress runs once across all items. They should check that a hidden selected function draws no pixels yet yields the same statistics as when it is shown. Results must also remain identical for every thread count.